Every RCON request that gets audited builds a fresh string for its log line, so logging allocates on each request. That allocation sits on the game thread's hot path next to other per-request work. The audit line should be produced without a new allocation per request, and the line's text and format must stay exactly as they are now.

Today Audit::Record calls AuditText, which reserves a new std::string, appends the source, id, quoted line, reply count and milliseconds, and returns it. The caller hands it to log_->info and then throws it away. So every audited request pays for a heap allocation. The fix is to split the building from the owning. An AppendAuditText writes into a caller's string, and AuditText becomes a thin wrapper over it, so callers and tests that want a returned string keep working. Audit then keeps a mutable text_ member. It clears it before each record, which keeps its capacity, and appends into it.

The reserve has to add to text.size() now, since the append form may get a string that is not empty. A mutable buffer in a const method is only fine if one thread calls Record at a time. The game thread is that caller, and the header should say so. Another option is a thread_local buffer, but a member is simpler and fits the one-caller contract. When log_ is null, Record returns before touching the buffer.

A test should pin that AuditText and AppendAuditText into an empty string give the same output. It should also check that appending to a string with text already in it keeps that prefix. Two Records in a row should produce independent lines, with no text left over from the first.